Sync error messages cannot be translated today. The messages the CardDAV client raises are fixed English literals: a refused user name or password, a failed server request with its HTTP status, and an address that is not an address book. Other sync texts are in the same state. Users running the application in another language see these errors in English, which mixes languages in the interface. The wanted outcome is that every user-facing sync message goes through the translation system and can be localized. The English wording and the error kinds stay the same.

Right now CardDavClient::send throws SyncError with a QStringLiteral when the answer status is 401. serverFailed builds "The server failed to %1 (HTTP %2)." the same way. checkAddressBook and listEtags both throw "This address is not an address book." as a literal. None of these strings reach a translation catalogue, so the text a user reads can only ever be English. The transport, the settings validation and the sync form have the same problem, so I'm fixing them together, each under its own context.

CardDavClient is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CarddavClient", and include QCoreApplication. I could make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but that changes the class for no real gain. An explicit context also matches what the other files use ("SyncForm", "NetworkCarddavTransport", "SyncSettings"). The source text must stay a literal inside the call so the extraction tool can find it. Any arguments are filled in afterwards with .arg. In serverFailed the %1 is a fixed English verb phrase passed as a C string, and I'm leaving it as QLatin1String. Those fragments stay untranslated for now, which is worth a later look. Translators need to keep %1 and %2 in their translations.

The English source strings must stay byte-for-byte the same. That way, with no translator installed, existing behaviour and any test that compares message text still pass. A test should pin down that a 401 raises WrongPassword and that a non-207 or non-address-book reply raises NotAddressBook, with the same English text as before. It should also check that the server-failure message still contains the HTTP status.